The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and one-per-line with leading commas in others. Long calls are wrapped at arbitrary points, and some lines run past the column limit while others are broken when they would fit. I want the code to follow a single formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The constructor of AdvancedReviewSettingsView keeps its base-class and member initializers on one line after the colon. Both the constructor and render() wrap the call to AdvancedReviewSettingsContent::make after its first argument. Other files have the same drift. FocusLineView, NextFocusPanel and WorkdayView pack their initializers on one line too. WorkdayView and NextFocusPanel break some statements that fit within the limit. ReviewProgressPanel has a progressPanelWrappingLabel call that overflows. These spots show that the formatter config and the checked-in code have drifted apart.

I will reformat to the project's configured style and not hand-edit single spots, since fixing one file by eye would just bring the drift back. In that style each initializer goes on its own line with a leading comma. A call that overflows breaks right after the opening parenthesis and puts all the arguments on one continuation line when they fit. The same rules apply to tests, including the std::tuple comparison, the empty class body, and the RecordingMainWindow constructor. Nothing semantic changes: argument order, the three limits passed to make, and the setRows calls in render() all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run against the tree should report no differences.